The transfers tab is slow to open when it holds thousands of download rows. Building each row's progress bar makes the tree re-lay out every row, so start-up stalls and the GUI stays unresponsive. Opening a large transfer list should stay quick.

Today SetBar looks up the QProgressBar in ProgressColumn. If there is none, it creates one, caps its height at 14 and attaches it to the row with setItemWidget right away. Only after that does it set the format text and the value. Once the bar is attached to a visible tree, it is shown. Each change to its format or value then repaints it at once, and that paint makes the tree lay out all its rows again. With one new bar per row, the cost grows with the square of the row count.

The fix is to fill the bar before it is attached. A new bar gets its format and value while it is still unparented, and setItemWidget runs only at the end, and only for a new bar. A bar that already exists is updated in place as before. A benchmark should time opening 10,000 rows, both under one user and spread over 1,000 users. It should also measure how long events wait while 50 running transfers post progress.